The C++ sources are not laid out to a single width. Some statements wrap well short of the wider column limit the project now uses. Others, in tests, run past it. Short switch cases span several lines each. The code should be laid out uniformly, so that formatting stops adding noise to reviews and diffs. Nothing it does should change.

This file's switches in announcesRefusal and BrowserSession::loadChanged put each case label, its single statement and any break on separate lines. That is the shape a formatter gives when it does not allow short case labels on one line. The other files touched at the same time show what is going on. Arguments and trailing comments are being re-joined up to a wider column, and an over-long test string is broken into pieces. So the formatter settings are probably changing: a larger column limit and short case labels allowed on one line. I want to run the formatter over every source file rather than hand-edit a few spots, so the tree matches the configuration.

The committed case stays multi-line because it carries a comment and an if-statement. That is fine. Behaviour must not change. Each case keeps its return value or call, and announcesRefusal still falls through from newWindow to mainFrame. No new test is needed. The existing test suite passing unchanged, plus a format check finding nothing left to reflow, is the evidence.